The camera benchmark (bench_camera) and several camera tests each build the same host by hand: method channel and texture registries, a capture service configured with the ffmpeg and ffprobe paths and its directories, the camera channel, the media-permission channel with the Linux authorizer, and the HostServices struct that points at all of it. This is about fifteen lines copied almost word for word into every file, so any change to host wiring has to be made everywhere, and the copies can drift apart. Give these programs one shared way to get that synthetic-camera host, and have each program use it.

Right now bench_camera builds everything inline in main. It declares a MethodChannelRegistry and a TextureRegistry, fills a CameraCaptureService::Options with the paths from FfmpegLocator, and sets workDirectory and deviceDirectory both to the temporary directory. It then constructs the capture service over the textures and registers the camera channel. It registers the media-permission channel with a LinuxMediaAuthorizer on the same directory, parented to the application. Last, it fills a HostServices with pointers to the two registries. The camera capture test, the recording-stop benchmark and the end-to-end recording test repeat this almost exactly. The differences are that the two tests parent the authorizer to the test object instead of the application, and that the end-to-end test uses its capture folder as the work directory and keeps the temporary path as the device directory.

The shared support type, SyntheticCameraHost, takes the two directories in that order, work first and device second. That single constructor covers every caller. It exposes services() for AppContainer::setHostServices and textures() for direct registry lookups. I put it under the test support headers rather than in the app, because it is test and benchmark scaffolding around the synthetic camera. The production host is probably wired somewhere else, and that code should stay separate. I could instead fold the setup into a free function that returns a struct. But the pieces point into each other, so one object that owns all of them and keeps their addresses stable is simpler.

In this benchmark, host replaces the old locals, and the later code reaches the registry through host.textures(). That covers the texture lookup in the first-frame loop, the lookup for the interface-thread load measurement, and setPreviewTextureRegistry on the QQuickView engine. Lifetimes matter here. The host is declared before the container and before the view, so it is destroyed after both of them, just as the old locals were. One real difference is that the permission authorizer is no longer parented to the QApplication. Ownership probably moves into the host, and I want to check that nothing in the channel depends on that parent being the application. The FfmpegLocator include may no longer be used in this file, so that needs a look too.

The tests tore things down in a set order. They reset the capture service, then waited for ffmpeg children to exit, then dropped the registries. The host therefore needs a closeCapture() that stops the capture service on its own while the registries stay alive. That keeps the QTRY_VERIFY on childProcesses between the two steps. The benchmark has no such check and can let the host's destructor handle teardown.

For verification, the existing camera test is the pin. The preview texture must still be found through host_->textures(), and no ffmpeg child may remain after closeCapture(). The benchmark should still measure a first frame with frameCount() above zero through the new accessor.